Several panel source files each carry their own private copies of the same small drawing and layout helpers: a function that draws a string on the picture and returns where it ends, a rectangle-from-position-and-size builder, and button and label makers. The copies have drifted apart. One even has an extra flag that only the colosseum page buttons use. I want each panel to use a single shared version of these helpers so that fixes land in one place, with no visible change to any screen. The colosseum's previous/next page buttons must still appear as labels on a black cell.

In the colosseum drawing code there is a file-local `text` function. It builds a `Canvas` on the bitmap, sets the font, sets `brush.clear` to the negation of an `onBlack` flag and `brush.colour` to 0, calls `textOut`, and returns `x + textWidth(f, s)`. That return value is what lets the list and detail screens chain pieces on one line: the warrior name and then the comment at `right + 3`, the league heading and then Win and Lose at `x + 4`. The registration panel has a near copy without the flag, and it sets `brush.clear = true` but no colour. It also has its own `at`, `makeLabel` and `makeButton`, and the preset panel repeats `at` and `makeButton`. The `at`, `makeLabel` and `makeButton` code is the same in all of them, just copied.

The plan is to keep one text-drawing helper, `drawText`, that every panel calls with the same argument order and the same returned right edge, and to drop the local copies. The registration and preset panels then switch to `rectAt`, with `makeLabel` and `makeButton` coming from the shared place. I still need to check that `drawText` really draws with a clear brush and returns `x + textWidth`. Every chained call in `drawColosseumList` and `drawColosseumDetail` depends on that.

The awkward part is the `onBlack` flag. I don't want it on the shared helper, because only two call sites ever pass it: the previous and next page buttons. So I'll give those a small local function, `pageButton(bitmap, x, label)`. It uses `pageFont()`, sets the brush colour to black, and draws at the fixed `kPageButtonsY`, since both buttons sit on that row anyway. It doesn't set `brush.clear` explicitly. That is only correct if a fresh `Canvas` starts with an opaque brush, which is what the old code relied on when it passed `clear = !onBlack` with `onBlack` true. I should confirm the `Canvas` default before trusting it. If the default is clear, the black cell vanishes and the white label lands straight on the background.

For the colosseum file the rest is mechanical: rename `text` to `drawText` throughout and re-wrap the lines the longer name pushes past the column limit, such as the companion line in the detail view and the league heading. The old colosseum helper set `brush.colour = 0` even for transparent text. That has no effect when the brush is clear, so losing it in the shared helper should not change any pixels. `onPageButton` does its hit-testing from the label and x position. It should keep matching the drawn cell as long as `pageButton` keeps using `pageFont()` and `kPageButtonsY`, so I'll leave it alone.

I also have to make sure nothing else in these files still calls the removed local names, `text` and `at`. The shared header that provides `drawText`, `rectAt`, `makeLabel` and `makeButton` has to be included wherever they are used. The preset panel is getting some formatting-only re-wraps too, and those should not change behaviour.

A test should pin down three things. First, the colosseum list with `prevPage` and `nextPage` set must draw each label on a solid black rectangle at the expected x and `kPageButtonsY`. Second, ordinary list and detail text must still be drawn transparently, so the background shows between the glyphs. Third, chained layout must be unchanged: for a known font and string, the returned x must equal the starting x plus `textWidth`, so the comment and the Win/Lose pieces land where they did before.